The random-number source interface and its system implementation currently sit in the exam paper drawer. Yet random practice and the main window use them too, so they pull in exam code only to get randomness. Make it a shared facility, not something the exam part owns.

Right now RandomSource and SystemRandom live in the exam namespace. SystemRandom::below is defined in the paper drawer source with QRandomGenerator. The practice drawer, MainWindow and several test fixtures include the paper drawer header only to subclass or hold RandomSource. The coupling is backwards: random practice has nothing to do with exams. Moving both classes into base, in their own header, lets practice code depend on base instead of exam. The script-literal helper moves to base too, for the same reason. Inside the exam window the code is in namespace exam, so the unqualified RandomSource and SystemRandom used to resolve there. Once they are gone from exam, setRandomSource and the lazy creation in drawPaper need the base:: qualification. Nothing changes in behaviour. The header's forward declaration also has to move from exam to base.

Other things have to follow. strideWalk and drawPaper signatures take base::RandomSource. Every test subclass (SeededRandom, FixedRandom, KillingRandom, CountingRandom) must now derive from base::RandomSource. Includes switch from the exam header to the base one, and I need to check that the new header and its source are in the build. The existing seeded drawing tests should keep passing with just those changes. They pin down that injected sources still drive the exam window and random practice, and that a test-set source is not replaced by the system one.